The test fake for dialogs always reports that no message box is waiting, so no test can cover what happens when a box that appeared on its own is waiting for the keyboard. This matters now that the tray menu can also open About, the Guide and the rules window. Tests need a way to say that a box is waiting.

Today the fake's `focusWaitingBox` increments `m_waitingBoxFocused` and always returns false. Every test therefore takes the path where nothing waits. The tray is gaining Manage Rules, About and Read the Guide items. Alerts with two buttons now let Escape pick the rightmost one. So I want to check how the controller behaves when such a box is already up. The comment says a box "appeared on its own", and a new-version alert is probably the main case. I can't write that test while the answer is fixed.

I'm adding a `setBoxWaiting` setter backed by `m_boxWaiting`, which defaults to false. A constructor argument would fix the answer for the whole test. A setter lets one test change its mind partway, for example once a box opens or closes. Keeping false as the default should leave existing tests unchanged, though that still needs a check. The count still rises on every call, whatever the answer. New tests should pin down that focusing is attempted, and how the controller reacts to each answer.